In a network game, a machine knows only the host's nick and the bare list of names. It cannot tell which nick belongs to the machine that owns a given slot or player. Every machine, host or client, should be able to look up the nick a peer gave when it joined, by that peer's id. The lookup should report "unknown" honestly when the nick cannot be known, so that slots can be labelled by who controls them.

Today a client holds the host's lobby list as lobbyList, a vector of records with names, and the host has its transport's clients, each with an id, a name and a greeted flag. Nothing maps an owner id to a nick. The host knows it but never sends the ids, so a client only has the names in order, and HostNick() is the one nick it can attribute. I want a PeerNick(owner) accessor. It returns nullptr for owner 0 or an inactive game, our own nick for myId, and hostNick for kHostId. On the host it scans transport.Clients() and answers only for greeted clients. On a client it scans lobbyList by record id.

For the client side to work, the host has to send ids beside each lobby list. I'll add a new chunk, 21, gated by an extension bit so classic hosts are unaffected. With such a host the records keep no ids, and PeerNick falls back to null except for the host and for this machine's own id. Reset must clear the stored lobbyIds and rewind the new lobbyIdsOut buffer, like hashOut and modeOut. Linking ids to records should happen only when the ids and the list describe the same list. Tests should pin the null cases, the ungreeted client, and a classic host that sends no ids.